The emulator's frame loop still pays a function call for every CPU instruction it runs. Games that spin in wait loops also replay each pass cycle by cycle, even when neither the picture nor the sound unit can do anything in those cycles. Both should be faster, with identical results.

Today run_cpu calls cpu_step once per instruction. cpu_step is out of line, so the hottest loop pays a call and loses inlining of the interrupt checks and execute. I want the body inlined in run_cpu while cpu_step stays a real function for other callers. So I move the body into an always_inline step_instruction, have cpu_step just forward to it, and have run_cpu call step_instruction directly. That is simpler than duplicating the interrupt and fetch sequence, and both paths stay one piece of code.

The other half is the wait-loop replay, which lives in other files. At the head of a pass, whole passes that fit inside both units' remaining batch counts can be advanced at once: cycle_count moves, both batch counters drop, and irq_sample and the open bus are set. This happens only when no DMA halt is pending and the IRQ lines are low or masked. Tests should check that cycle counts, IRQ and NMI timing, and frame output match the cycle-by-cycle replay, including when a batch boundary falls partway through a pass.